When a key is pressed and released within one event poll, which is a quick tap, the update never sees it. The flag and the last key are cleared before the scene runs, so fast taps get dropped. A tap should stay down for the update that follows and be let go afterwards.

Right now the key callbacks act on each event as it arrives. A press sets the slot to KEY_PRESSED and the last key, and a release sets the slot back to KEY_RELEASED. If both events come in the same poll, the scene's update only sees the released state, so the tap does nothing. I want the callback to hold back a release whose press the frame has not yet shown to an update. Then a new call, input_frame_done, applies the held-back releases. The frame loop calls it in game_step after scene_current.update, so the release takes effect after the scene has seen the key. A release after the update that saw the press still acts at once. A press, release, press sequence in one poll leaves the key down. Digits with no slot still count as the last key for that update.

The header comment and declaration have to describe this. Every reset path, such as the harness engine reset and the command reset, has to call input_frame_done so that no held-back release survives into the next test. Test helpers that release keys have to call it first, as if an update had happened since the press, and so do the loops that simulate frames. The event-sequence tests get a FRAME_DONE marker. They should pin down that a tap stays down for exactly one update, whether or not it was handled, and that a reset during the update swallows a tap for good.